The accessible role of a picture box is set once, from its state when the accessible object is built. If the box later gains or loses a picture description, screen readers keep reporting the old role, static text or graphic. The role should follow the box's current state.

Right now PictureBoxAccessible passes its role to the QAccessibleWidget constructor. It picks StaticText when box->pictureDescription() is empty and Graphic otherwise, and it does this only once. Qt usually creates the accessible interface when it is first asked for and then reuses it. So a PictureBox that begins as plain text and later shows a formula picture, or the other way round, keeps whatever role it had at creation. The text() override is a virtual call and so probably already reflects the current content, which leaves role() as the only stale part.

The fix is to construct with just the widget and override role() so it checks pictureDescription() on every call, using the same rule as before. I could instead recreate the interface or send an accessibility event when the content changes. That needs hooks in every place the content is set, whereas a live query has nothing to keep in sync. A test should create the accessible object, change the box between having a description and not having one, and check that role() changes each time.